The TFTP client and the Modbus RTU link each have their own copy of the same busy/abort bookkeeping. Each copy marks the link busy for one transfer, refuses a nested start, records an abort only while a transfer runs, and clears both flags when the transfer ends. The two copies can drift apart, and any future link would need a third. Both should share one implementation with the same behaviour as today: an abort outside a transfer never carries over, a nested start is refused, and both flags are clear once a transfer finishes.

Today the TFTP client keeps the private flags busy_ and abortRequested_. A friend class, TftpTransferScope, sets busy_ and clears the abort flag on entry, then clears both on exit. abort() sets the abort flag only when busy_ is true. read() and write() return Result::Busy when busy_ is already set, so an event handled during a wait cannot start a second transfer. The Modbus RTU side repeats this almost line for line: TransactionScope works on TMBRTU_ID's Busy and AbortRequested, and MBRTU_Abort applies the same guard. Nothing links the two copies except that they happen to match.

I plan to put the state and its rules into a shared TransferState, kept with the link code, with a TransferScope guard and a requestAbort helper. The TFTP client will hold one transfer_ member, and TMBRTU_ID will hold a Transfer member. Turning both into a common base class would also be possible, but a small value type plus an RAII guard fits a plain struct like TMBRTU_ID and the TftpClient class equally well, and no friend declaration is needed. The public accessors busy() and abortRequested() keep their names and only read through transfer_, so callers do not change.

Every place that reads the old fields has to move over: the Busy checks in read, write and MBRTU_Transakce, the AbortRequested check in the Modbus wait loop, and the link test that looks at mb.ID.Busy. The existing tests should still pin down three things: a nested start is refused, an abort ends the wait, and after the transfer both flags are false so the next transaction is not affected. The new header should probably also get a direct test showing that an abort requested while idle is ignored.